When comparing two categorical distributions, unknown values count toward the sample totals but do not appear as any category. The per-category proportions therefore sum to less than one. Entropy, JSD, the KL divergences and the top movers then describe a distribution that does not exist, and the KL values can even come out negative. Unknown values should be treated as their own category named "unknown", present whenever either side has any. They should merge with a stored category of that name. Comparisons should also be called with an explicit variable and two dimension slices.

Today compare_reprs keeps unknown values only in the totals. Take A with a 1, b 1 and 2 unknown against B with a 1, b 1. A reports 4 samples, but its proportions are 0.25 and 0.25, and its entropy comes out as 1.0 bit, which is computed over a half-empty distribution. The top movers compare 0.25 against 0.5, and the divergences are summed over terms whose weights do not add to one. Nothing in the math guarantees non-negativity for such inputs, so the KL values can go below zero and are hard to interpret. The randomized check misses this: it sums mover contributions against a plain recomputation and never checks that the shares add up.

I want unknown values to become one more category called "unknown" whenever either side has any. A's distribution is then 0.25 / 0.25 / 0.5, its entropy is 1.5, and the unknown mover leads with proportion_a 0.5 and shift −0.5. The JSD uses the mixture (3/8, 3/8, 1/4), which I can write down in closed form and test to 1e-15. I prefer this to dropping unknowns from the totals. Dropping them would quietly change samples_a and hide how much of a slice is unknown. A category keeps the totals honest and makes the drift visible.

Two edge cases decide the behaviour. The first is a stored category that is already named "unknown": unknown values should join it rather than create a duplicate key. So a:2, unknown:1 plus 1 unknown against a:2, unknown:2 gives exactly two movers and a JSD of 0. The second is when neither side has unknown values: no extra category may appear, so a plain a/b comparison still has two movers. The category may exist on one side only, which gives a zero proportion on the other. For now the test only asserts that kl_ab and kl_ba are positive in that case.

The track tests say a month's entropy should match what a comparison of that month reports, counting unknowns. So the same rule probably has to apply wherever bucket entropies and drifts are computed, and I need to look at that path. The randomized comparison test should add the unknown category to its plain recomputation when either side has unknowns. It should also assert that proportions sum to 1 on each side and that both KLs are non-negative within tolerance.

Separately, the tests here call compare with reference strings such as "region:EU", and the variable choice depends on which side names one. I am moving the entry point to an explicit variable plus two slices, so the tests go through execute_compare with the engine's cache and a small helper that defaults the variable to "x". The variable-choice test shrinks to two checks: "x" has a Wasserstein distance and "y" does not. The missing-slice error keeps its exact message. The reference-parsing errors ("invalid reference segment", "no variable available in schema", "reference cannot be empty") no longer belong in these tests. Wherever reference strings are still parsed probably needs its own coverage, and I still have to confirm where that is. The mutual-info and pairwise tests move to slices and a metric enum in the same way.

The cache tests stay as they are in substance. A repeated comparison is one hit, the reversed direction is a separate key, new counts cause a miss, and a change in a later member of an aggregate is never served stale. They only switch to slice arguments, including the two-dimension exact key for the first month.